The replay checker for level authors cannot run without a display. It opens a real window through the headless platform, so on a plain build machine it has to be wrapped in xvfb-run or given SDL_VIDEODRIVER=offscreen. It also sets up a throwaway preferences folder and turns sound off. When no window can be opened, it reports "no window (is there a display?)" and checks nothing. Replays only exercise game rules, so the checker should play them through the game's own step with no display, drawing context or sound device, and its verdicts and trace output should stay the same.

Today PlayOne takes a Controller. It sets the replay's level as current, pushes ModeGame and hands the replay to GameControllerPlayReplay. It then calls GameControllerStep in a loop until stepCount reaches replay->endStep, a level is completed or a death occurs. With --trace N, every Nth step it prints the player's position, ground and ladder flags, water or box count, air, keys, feather and points. The level comes from LevelSetGetCurrentLevelCopy. main sets up a lot around this: it starts the headless platform, points XDG_CONFIG_HOME at a temporary folder so preferences stay out of it, disables sound, registers the game mode and allocates a Controller. If that allocation fails, nothing runs.

The root cause is that stepping the world only exists inside GameController, and the player code that the step drives reaches for the sound system and drawing headers directly. To free the runner, the player's sounds have to go out as world events instead of direct SoundPlay calls, and the sound numbers have to sit beside those events. A world-only step and replay player can then replace the controller's loop. The runner links against that alone. The drawing tests keep their real window, since drawing is what they check.

I could keep the Controller and just skip the window, but GameController still drags in GL, preferences and sound. So I call the world's replay player directly: WorldPlayReplay with the level set, the replay, a per-step callback with a context pointer, and a final argument I pass as 1 whose exact meaning I still need to confirm. It returns an outcome with steps, levelsCompleted and deaths. The verdict stays "levelsCompleted > 0 and deaths == 0". I need to check that the world loop stops on the same three conditions the old loop used, otherwise step counts in the summary line would shift.

The outcome carries no final player position, but the summary prints one. I therefore give every step one callback that records the player's position into a small context and, when trace is positive and the step is a multiple of it, also prints the trace line. The trace printer takes the level from the callback and not from the level set. It still tolerates a null level by printing no water text. One edge case: if the replay ends before any step runs, the noted position stays at its zero start. That is acceptable for a report line. The summary's format and fields stay as they were, except that the step count and deaths now come from outcome.steps and outcome.deaths and the position from the noted last state.

main becomes much smaller. It still sets the resources folder and loads all models, because powerups take their size from the models, and it disposes of them at the end. The headless platform start and shutdown, the preferences start and shutdown, the temporary config folder, the sound toggle, the game-mode registration and the Controller all go away. So do their includes, including unistd.h, which was only needed for getpid. The header comment no longer asks for a display and instead says the runner links only the world library.

A test should pin down two things. First, running a known-good replay through the world replay player gives the same completion, death count and step count the game controller gave. Second, the runner works with no video driver set at all. A replay that dies should still be reported as NOT completed with its death count.